The test that plays a cue once from a paused player resting past it, at speeds alternating between 2.0 and 1.0, sometimes fails on a loaded machine. After the seek to 4.2 s, libmpv can come to rest short of that target and stay there, so the round times out. The test should accept any resting position past the cue while still checking that each round ends in a hold at the cue.

Today each round seeks to 4200ms, waits for the player to stop playing, and then waits for the player's position to reach at least 4100ms. That check assumes the paused player lands almost exactly on the seek target. At speed 2.0 on a busy machine, libmpv has reported 3.88 s and stayed there. The position never reaches 4.1 s and the round fails, even though the player is clearly past the cue, which is all the later hold check needs. So the threshold is stricter than the test's intent.

Cue 1 spans 2.000 to 3.000 s, and its effective end is 3.08 s. I'll compute a bound from the cue itself, cue.endTime plus 200ms, and require the position to be strictly greater than it. That is 3.2 s, which is beyond the effective end with some margin and well below the observed 3.88 s. A hand-picked smaller constant would tie the test to one incident rather than to the cue it exercises. The failure message already reports the player and engine positions, so it stays useful. I'll also extend the comment above the data function so it says where the paused player may come to rest and why the wait uses this bound.